Using a moved-from RGSW encryptor is undefined today: it holds no parameters, yet its RGSW and inherited RLWE operations go ahead and misbehave. Any such use should stop the program with a clear message naming the rgsw.Encryptor as empty. This mirrors what the RGSW evaluator reports.

The rgsw::Encryptor derives from rlwe::Encryptor and adds only a buffer pool. After a move it has no parameters, and nothing checks for that. EncryptZero reads the ciphertext's decomposition sizes and samples through the missing rings. Encrypt calls GetRLWEParameters().RingQ(). The RLWE encryptor now has a checkNotEmpty guard on WithKey, Encrypt and EncryptZero, which stops with text from a virtual emptyText. The evaluators follow the same pattern by overriding that hook, so I do the same here. I override emptyText in the private section to return the rgsw.Encryptor message. Then the inherited RLWE paths name the right class without duplicating any guards.

The RGSW Encrypt and EncryptZero shadow the base methods, so each needs its own checkNotEmpty call at the top. Encrypt calls EncryptZero, so the check runs twice there, which is harmless. The header comment should document the stop message. Tests should pin the exact text for both RGSW and RLWE operations on a moved-from encryptor. A separate case is a rowless key, which the RLWE degree check already refuses. That should be pinned too, since it is a different path from an empty encryptor.